When the saver runs as an XScreenSaver hack inside the daemon's window or the preview, every change on screen repaints the whole window. That includes a gliding piece moving a few pixels or a label updating. Each frame grabs the entire saver and scales it into the window, which wastes CPU and makes glides heavy, worst of all at full size. What's wanted is for each frame to repaint only the parts of the host window that actually changed, while still scaling the saver down to fit small windows such as the preview.

Today HackView is a plain QWidget. The saver is shown off-screen with WA_DontShowOnScreen. Every frameChanged calls update(), and paintEvent fills the widget black, calls saver_->grab() for a full pixmap, and draws it scaled and centred. Nothing can limit the repaint to a region: each frame costs a full grab and a full blit, however small the change.

The saver already knows which rectangles it dirties, so I want Qt's own update propagation to carry those regions through to the window. I'll make HackView a QGraphicsView and embed the saver in a QGraphicsScene with addWidget. I'll use MinimalViewportUpdate and ItemUsesExtendedStyleOption so the proxy gets exposed-rect information. Scaling becomes a view transform fitted to the proxy's geometry, done in fitCanvas. I could clip the old paintEvent to the dirty region, but the grab would still render everything.

Several other things change with this. The scene now owns the saver, so the destructor must no longer delete it. saver_ becomes a QPointer because the saver may close itself to ask for the setup dialog, and checkHostWindow has to bail out when it's gone. The view needs no frame, no scrollbars, no interaction, a black background, and the viewport must also be transparent to the mouse. fitCanvas reruns on resizeEvent, on the proxy's geometryChanged after a relayout, and after a host resize. It skips an empty canvas or a zero-sized view. The test should watch the viewport's paint events during a glide, at full size and in a scaled preview. It should check that the painted region stays near the piece's old and new places, allowing a few pixels for scaled rounding.